On the sensor calibration view, the count display shows a whole-number count with two decimal places, for example "32112.00". A count is never fractional, so the display should show it without decimals, e.g. "32112", to avoid confusing operators.

In View::CreateControls the count display is created through common.CreateAnalogDisplay2 with no further configuration, so it keeps the control's default number of decimals. That is why a whole count such as 32112 appears as "32112.00". The position display next to it is built with a "%" unit, but nothing touches its precision either. The fix is to set the count display's decimals to zero right after it is created. I can do that through the generic property-put helper in common/control_puts.h with activex::kDecimals, instead of adding a parameter to CreateAnalogDisplay2, which other callers probably share.

Creation can fail, so I guard on m_pCount being non-null. I also wrap the put in the existing Try helper, labelled "count", so that a failure is reported and setup does not abort before CreateReportControls and the initials field run. The calibration test should read the value back and confirm it is still 32112. It should then query the display's IControl interface, fetch the kDecimals setting, and expect 0.